The select panel's code that rewrites the list view's items (showing all rows, adding one row, restoring the selection after adding several, clearing, deleting the selected rows) repeats the same hand-written guard five times: it mutes the view's change notifications and, if the rewrite throws, marks the panel's row list for reloading from the view. Copies like these drift, and a new place that edits the view can easily forget the failure handling. I want that guard written once, with behaviour unchanged. Separately, the Qt action-delivery counter should go back down even when an action throws something the handler doesn't catch.

Today every spot in TSelectPanel that edits FListView's items does the same thing by hand. It increments FSyncing so that the view's own item notifications are not taken as user edits. It runs the edit inside try. On any exception it decrements FSyncing, sets FListDirty so that FList is read back from the view next time, and rethrows. On success it decrements FSyncing. ShowAllRows, AddRow, AddRows, ClearRows and DeleteSelectedRows each carry their own copy. They match now, but nothing keeps them matching.

I'll move the pattern into a private member template in the class declaration, next to FSyncing and FListDirty. It takes a callable and wraps it in exactly that increment, try, catch-all and decrement. Each call site then passes its current body as a lambda that captures by reference. I prefer this over a plain RAII guard object. A destructor can decrement the counter, but it cannot easily tell a failed edit from a finished one, and only a failed edit should set FListDirty. A try/catch around a callable keeps that distinction exactly as it is now.

Some details need checking as I convert each site. The UpdateScope objects in ShowAllRows, AddRows and DeleteSelectedRows are declared inside the edit, so they must stay inside the lambda. That way they are destroyed before FSyncing drops, which is the same order as today. AddRow's early return false comes before the view edit, so no lambda body has to return anything. Its outer catch of std::exception still sees the rethrown exception. In AddRows, ShowAllRows runs its own guarded edit first and the selection restore runs after it; the two are sequential, not nested, so the counter logic holds either way. ClearRows still resets FListDirty to false after the view is cleared, and that stays outside the wrapper. RecountWidths, SizeColumns and SyncFromView also stay outside it, as they are now.

The Qt side has a related gap. Deliver increments gDelivering, catches EInvalidOperation and std::exception, and then decrements. An exception of any other type escapes before the decrement, so the counter stays raised. Deleting widgets of freed controls waits until no user action is running, so that deletion would probably be postponed for good. A small local struct that increments in its constructor and decrements in its destructor closes this. Here RAII is the right tool, because the counter must drop on every path and no failure-only state is involved.

Tests should pin down two cases. In the first, a normal add, clear or delete leaves FSyncing at zero, leaves FListDirty as before, and reports no user edit for the view notifications raised during the change. In the second, a change that throws partway still leaves FSyncing at zero, sets FListDirty, and lets the exception reach the caller. A later read then rebuilds FList from the view. For Deliver, an action that throws a non-std type should still leave gDelivering where it was.